The DMX generator line does too much while it is being parsed. For a show-player line, parsing reads the show file from disk, grabs the global show engine and starts a cue list, all inside the constructor. The generator also lives as a field inside every stream, and the player thread reaches into it and checks stream kinds by hand. So none of this can be built or tested without a real show file and a live engine. I want the generator to be a proper stream endpoint, with reading its config kept apart from starting playback. Tests should be able to supply show content without touching the filesystem.

Right now the generator's constructor reads the type from the first three characters of the text. For a show player it calls StartShowPlayer straight away. That reads the cue list from positions 3–5, takes DmxEngine::GetInstance(), builds the show path, calls ReadShowFile, loads the show under the engine lock, logs the cue and cue-list counts, and finally calls GoCuelist. When a cue list is at or above kNoAutoStart it resets it to 0 and logs that auto-start is off. The type is only set to kGeneratorShowPlayer after the show is loaded. Meanwhile the frame writer, WriteShowFrame, lives in the player thread's file and digs out stream.generator.engine. A stream therefore carries a generator member whether it is a generator or not.

The stream is being reworked to own one polymorphic endpoint, built with a kind and asked for its channel count and initial contents. So the generator has to become one of those endpoints. It passes kStreamGenerator to the base and gives the stream its initial bytes through a Fill that copies kDmxChannels bytes of values. I need to check that whatever the generator reports as its channel count is at least kDmxChannels, because the stream sizes its data buffer from that. I also need to confirm that values is fully initialised for the show and OSC types, since those paths don't set it here.

I'd rather split construction from startup than keep doing I/O in the constructor. The constructor records only the type, cueList and showPath. A separate Start does the file read, engine lookup, show load and cue-list go, and returns at once for anything but a show player. I could have injected the engine and the file reader as constructor arguments. But the generator is built from config text by code that doesn't know about either. A function-pointer hook that defaults to ReadShowFile lets a test swap in canned show text with no change to callers. The engine stays the singleton for now.

Setting type at parse time means IsShowPlayingStream becomes true before Start has run, while engine is still null. The player thread walks streams while configuration is still adding them. So WriteShowFrame must keep returning early on a null engine, and that guard covers this window. ShowPlayingEngine can also return null for a stream that is parsed but not yet started. The thread only parks when configuration is reported done and that returns null. I need to look at where Start is called relative to the completion flag, so a show player is never mistaken for "no show". The read of engine from the thread against its write in Start also needs a look at the ordering. A failed read is still LOG(FATAL), just with showPath in the message.

CalculateFrame and WriteShowFrame move onto the generator and take the stream to write into. The frame is still copied out under the engine lock and written after the lock is released, so the stream's mutex is never held together with it. CalculateFrame is a no-op except for show players. The thread's helpers then reach the generator through the stream's typed accessor instead of a member field. The thread should take its "configuration done" flag as an argument rather than reading a global. Stream's own CalculateFrame probably just forwards to the endpoint now, and I need to check that.

Tests should pin down a few things. Parsing a show-player line must record cue list and path without reading anything. Start, with the reader hook stubbed to return fixed text, should load the show and honour the kNoAutoStart reset. Fill should copy the values into the stream. CalculateFrame on a non-show generator, or on a show generator before Start, should leave the stream data untouched.